The routine that hand-edits a release's product ini and re-signs it with the demo key exists only inside one test fixture. A new publish-reuse test needs to do the same on a release folder. The edit should be available to any release test, and the repacked ini should use a pinned container format, so tests don't depend on the packer's default.

Today the test fixture's editIni does five things. It unpacks the ini by running the vxpatch tool on name._lzma2_ into path("edit"), applies the QSettings edit, repacks with plain vxpatch pack, and signs with vxrelease sign using the demo private key. It then replaces name.sig in the release. This is tied to that fixture's release() and path(), so another test cannot reuse it. I'll move the logic into the shared release-test helpers as editProductIni, which takes the release folder, the ini name, a scratch folder and the edit callback, and declare it in the header. That header then needs QSettings and functional. editIni becomes a one-line forward.

In the helper I unpack in-process with FileUnpackFunc_lzma2::unpackFile, the way fetchProductIni already reads packed files, rather than by spawning the tool. I also remove any stale plain file first, since a scratch folder may be reused. Repacking passes "--format 1" explicitly, because the reuse tests care which container format is served. The QSettings object must go out of scope before packing so the file is flushed. Because ASSERT_* is used, the helper returns void, and callers should wrap it in ASSERT_NO_FATAL_FAILURE. A test should check that the edited ini still passes fetchProductIni with a good signature.